Opening a song file currently reads however much the path gives. A huge file, a device that never ends, or a pipe with no writer can eat all memory or hang the app. Song loading should refuse such paths quickly, and it should tell the user when a file is too large rather than only that it couldn't be opened.

Today openFileBytes opens the path with a blocking open and refuses only directories. It reserves the fstat size as a hint for regular files and then reads blocks until EOF with no cap. Anything that is not a folder gets read, so a FIFO can block at open, and a character device or a file that keeps growing just keeps filling the vector. Callers only get a bool back, so loadSongFromPath can't tell "too large" apart from "can't open." I'll open with O_NONBLOCK, accept only S_ISREG, and reject up front when st_size exceeds a caller-given limit. Because the file can still grow while it is read, the read loop has to stop one byte past the limit, so that overshoot is detected. A bool can't carry that, so the function returns a three-way result.

I won't put one fixed cap inside the reader. Each caller knows its own bound. For songs I'll add kMaxSongFileBytes in the song-reading header. Eight full sound slots come to about 25 MB of text, and the cap of 256 MB leaves margin. importWaveFromPath passes SIZE_MAX for now and keeps its message. A test should cover a FIFO, which must return CannotOpen at once, and a file exactly at the limit versus one byte over. It should also check that a file that grows mid-read ends as TooLarge with an empty FileBytes.